After a max-fill run is handed in and marked, a wrong or empty row gets only its cross, and the child cannot see on the sheet what the answer should have been. Each wrong row should show its right answer beside it. The answer should stay through the run's ticking seconds and go when a new run starts.

Today, handing in a max-fill sheet marks each row with a tick or a cross, and nothing else. A missed row teaches nothing unless the correct number is put in front of the child. I mean to give each of the practice::kMaxFillRows rows a right-answer label, named "right" plus the row number. After marking, the label is filled with that row's expected value only where the row is wrong. A row can be wrong because it was left empty or because the number typed was off by one. The label should sit beside the row's last text, "row…Text4", and next to the mark. Right rows show only their tick. The time window gets the same behaviour, so I expect a shared helper like test::expectRightAnswerBeside to check placement in both.

The answers must not be cleared by the second timer. That is why the test calls secondTick several times before it checks anything. Clicking start again ("Picture1") has to hide all of them. The test should use the four-digit range, leave row 3 empty, and type expected + 1 into row 16. It should check that both of those rows show their expected value and that row 0's label stays hidden after the ticks, and that row 3's label is hidden again after a restart.